Two buttons in the data-acquisition window each carry their own copy of the port-opening steps. Command3_Click uses the selected port list and Command1_Click uses SelectPort. The copies are identical today, but any fix to one, such as how the frame assembler is reset, can easily be missed in the other. Both buttons should open the port through one shared path, with behaviour and error reporting unchanged.

Today Command3_Click and Command1_Click each run the same sequence on m_comm. They call setCommPort with the resolved port number, apply settingsText(), and set SThreshold to 0. Then, only if PortOpen() is false, they open the port and clear m_assembler. Both do this inside a try block whose CommError handler calls reportError and returns. The clear matters because a close can cut a frame off mid-stream, and those leftover bytes must not be glued onto the new stream. That intent is easy to lose when it lives in two places. So I'm pulling the sequence into a private helper, openPort(qint16), declared next to reportError in the header. I'll note there that it raises CommError just as the control does.

I'm letting the exception leave the helper rather than catching it there. The two callers already differ around the call: Command1_Click first writes the port to Label9, and Command3_Click returns early when the combo box check fails. Each keeps its own try/catch and early return. The assembler must still be cleared only when the port is actually being opened. If it is already open, the stream is continuous and clearing would drop good bytes. A test should pin this down: opening from either button clears leftover bytes after a close, an already open port keeps buffered bytes, and a CommError raised while opening still reaches reportError from both buttons.